When a recovery run finishes, the command line only says how many files could not be saved and points to the log. Users cannot see which files were lost or why, such as a full disk or unreadable source data, without digging through the log. The end of the run should name some of them with a short reason.

Today RunRecover prints the summary lines and then, if summary.filesFailed is nonzero, a single count line. The failure paths in the copy code only return kRecoverFailed, and the errno goes to LogError, so the reason never reaches the caller. I record a readable reason on the CopyContext at each failure point, carry it out of WriteTreeFile, and collect path and reason pairs in RecoverySummary. The summary keeps only the first entries up to its own cap, so a huge run does not hold millions of strings.

In RunRecover I keep the existing count line on stdout. I print at most 20 entries to stderr, so scripts that read stdout see nothing new. I compare against filesFailed rather than failures.size() for the "more in the log" note, because the stored list may be shorter than the count. A test should force a write failure and check both the reason text on stderr and that the note appears once the 20 limit is passed.